The tests for the screenshot meter are grouped under the suite name "Matuoklis". That is a Lithuanian word, and it says nothing to anyone filtering or reading test output in English. The test case names in the suite are already in English (for example ArmiesApartOnlyInHueFail), and the skip message speaks of a "screenshot meter". The suite should have a descriptive English name that matches, so that a gtest filter and the reports make sense to contributors who don't read Lithuanian. This applies to builds with the meter and to builds without it. The tests should do exactly what they do today.

Right now the file defines a fixture class, Matuoklis, that derives from ::testing::Test. Its SetUp creates a working folder under TANKAI_BINARY_DIR, and every TEST_F in the file is tied to that fixture. gtest takes the fixture class name as the suite name, so every test reports as Matuoklis.Something. There is also an #else branch, for builds without the meter, that declares a plain TEST(Matuoklis, NeedsTheMeter). It skips with the message "this build has no screenshot meter". So the suite name shows up in two forms: as a fixture class and as a bare TEST suite name.

The problem is only the name. The test case names are English sentences like LightAndDarkArmiesPassAndEachTankIsPlacedByTheGrid and WritesTheFourViewsOfAPicture, while the suite prefix is Lithuanian. Anyone running with --gtest_filter or reading CI output has to know that "Matuoklis" means the meter. The skip message already calls the thing a screenshot meter, so ScreenshotMeter is the obvious name. It matches the wording the file uses for users.

I could rename everything in the file at once: the helpers Kadras, DviArmijos and Matuoti, the member aplankas, the output isvestis. That would be a much larger change, it would touch helpers that other files may share, and it would make review harder. Only the suite name reaches the outside world through test reports and filters, so I'm limiting this to the fixture class and the suite names. The internals stay as they are. The folder name "matuoklio_testas" in SetUp stays too. It is just a scratch path, and renaming it would leave stale folders behind in existing build trees.

One edge case matters. The #else branch must be renamed together with the fixture. That way the suite has the same name whether or not the meter is built, and a filter like ScreenshotMeter.* picks up either the real tests or the skip. If I missed one, the two builds would report different suite names. gtest does allow a TEST and a TEST_F to share a suite name only when they agree on the fixture. Here they sit in mutually exclusive preprocessor branches, so they don't conflict.

Outside this file, I still need to check whether a CMake test registration, a CI filter or a script refers to "Matuoklis" by name, for example through gtest_discover_tests patterns or a --gtest_filter in a workflow. Any such reference should be updated in the same change, or those tests would silently stop being selected. The namespace-level constants and the anonymous namespace don't need to change.

No new test is needed. The eight existing tests are the check: they should build and pass with the same expectations, now listed as ScreenshotMeter.*. It's worth confirming that the test count under the new filter is the same as the old count under the old one, and that a build without the meter still reports ScreenshotMeter.NeedsTheMeter as skipped.